Closing the editor or loading another unit file only warns when a unit's fields were edited. Deleting a unit together with its files, or editing the dead-unit coordinates, leaves the unit file listing things the disk no longer holds, yet closing or loading drops that silently. Both questions should name every unsaved change. The close question should offer "Сохранить", "Не сохранять" and "Отмена", with Enter cancelling, and saving from it should really write the file. Pressing Enter must never throw work away. Field edits should also refresh the edited row's columns, including the rating, at once.

Today the close and load questions come from one check, firstModifiedCaption. It looks only at ws.units.firstModified() and returns the caption of the first modified unit. LoadUnits wraps that caption in a plain confirm, a YesNo box whose default answer is Yes, so pressing Enter goes on to load another file and drops the edits. CloseQuery asks its question with Yes and No and nothing else. Changes to the list itself, such as a unit deleted with its files or edited dead-page lines, never set a unit's Modified flag. They slip past both questions, and the unit file on disk goes on listing units whose files are gone.

I will build one question from two sources, the list changes and the first modified unit. ListChangesText(ws.units.changes()) gives the part in parentheses, such as "удалено юнитов: 1, изменены координаты дохлых юнитов: 1". The old sentence about the edited unit follows it, joined by "\r\n", and the question ending comes last. When only the list changed, the ending follows the first sentence after a space. When neither changed, there is no question at all. LoadUnits then asks with confirmDestructive, whose default is No. That fits the rule the dialog header now states for anything that drops work, and it matches the delete and overwrite questions that move to YesNoDefaultNo elsewhere.

For closing, a plain Yes/No leaves the user to quit the editor, save and come back. A SaveDiscardCancel box is better. Cancel keeps the window, Discard closes it, and Save runs the normal save path before closing. That save path still asks its own "Переписать файл" question. If the user declines there, nothing is written and the window must stay, so CloseQuery has to return false and leave the file byte-for-byte as it was. If the user agrees, the list changes and the unit edits must count as saved afterwards. The test checks that unsaved() is false, that unsavedUnits() is 0, and that the deleted Pikeman is gone from the file. One edge case matters here. With no unit left there is nothing for Save to write, so the box falls back to YesNoDefaultNo. The existing close test moves from No/Yes to Cancel/Discard and checks the SaveDiscardCancel buttons.

The unit list therefore needs a record of list-level changes. The deletion action and the dead-page memo handler must feed it, and a successful save must clear it. Other code that used to keep only Modified in mind probably needs a look too. That includes the file dialog requests, since the test expects none after a declined load.

Separately, ChangeEditorFields should rebuild the columns of the selected row right after an edit. The rating depends on the cost, so a user who changes the cost should see the new rating at once. Only that row changes, and the test checks that the other rows keep their placeholder columns. A cost that is not a number gives an empty rating, not a stale one or a crash. The test pins the values "15.25" for cost 200 and "13.38" for cost 400.

The tests should cover the delete-then-close text, the combined load text with YesNoDefaultNo, and the fact that a declined load opens no file request. They should also cover Save followed by a declined overwrite, which leaves the file untouched and the window open. Save followed by an accepted overwrite should write the file and clear all unsaved state. Finally, the no-units case should offer only Yes and No, with No as the default.